The data table for the test that prints the sheet has an "err" column that is an empty byte array in every row except the one with a stray non-UTF-8 byte. Each row has to carry that trailing empty value, which makes the table long and hard to read. I want the table to list only the arguments, the input and the expected output. The test must still check standard error on every row: the warning for the stray-byte input, and nothing at all for the others. The change is for readability only, so no coverage should be lost.

The data function for printsTheSheet declares four columns: arguments, input, expected and err. The test then uses QTEST(run.err, "err") to compare standard error against the row's value. Every row except "UTF-8 with a stray byte" passes an empty QByteArray() for err. That one row expects the warning "itinerary-cli: standard input:10: bytes that are not UTF-8, replaced by U+FFFD\n". So nearly every row ends with noise, and the formatter wraps several rows awkwardly because of the extra column.

The need is purely structural. I want the column gone, and the single non-empty expectation moved to the one place that can tell that row apart from the others. The input data already tells it apart: only that row's input has a Latin-1 no-break space (0xA0) right after "FP/CASH,". I can compute the expected error in printsTheSheet from input.contains(",\xA0"). If it matches, I expect the warning text, split across two literals but with the same bytes. If not, I expect an empty array. I switch from QTEST to QCOMPARE because the expected value is no longer a column.

I also thought about keeping the column and giving it a default, or splitting the stray-byte case into a separate test function. Qt's data tables have no per-column defaults, so the first is out. A separate test function would duplicate the run-and-compare logic for one row, and would pull a case about input decoding away from its neighbours (the byte-order mark and GB18030 rows). Deriving the expectation from the input keeps all the rows together and keeps the stderr assertion running for every row. This matters, because the assertion is what proves the clean inputs print no warning.

The risk is the predicate itself. Rows that read files pass an empty input, so they cannot match. The byte-order-mark row prepends EF BB BF to plain UTF-8, which cannot contain 0xA0 after a comma. The GB18030 row needs a look, though. GB18030 lead bytes cover a range that probably includes 0xA0, so if a comma in the sample text is followed by a character encoded with that lead byte, the row would wrongly expect the warning. I should check the encoded bytes of one_passenger.txt, or at least confirm that the test still passes for that row. If it ever matches, I need a narrower marker such as "CASH,\xA0". I also keep the stray-byte row's replace call and its explanatory comment, now shortened to one line, since the predicate depends on that exact byte sequence.

Nothing outside this test file should have to change. The CLI's behaviour and its message text stay as they are, and the expected string is byte-for-byte the same as before. The other rows are only reformatted, and their arguments, inputs and expected sheets stay identical.

After the change, the test should still pin down three things for every row: the exact stdout, an exit code of 0, and the exact stderr. Stderr should be empty for every row except the stray-byte one, which should carry the single line naming line 10 of standard input. A good sanity check is to break the predicate on purpose and watch the stray-byte row fail. That confirms the warning is still being asserted and not quietly compared against an empty array.